The source is formatted by hand, and the style drifts from file to file. Casts are sometimes written as "(int) x" and sometimes as "(int)x". Negation is written as "! x" in some places. Some braced lists have padding inside and some do not. Short functions are squeezed onto one line, while some long statements run past the usual width. I want the whole codebase, tests included, to follow one consistent style that a formatter can apply and check automatically, so that reviews stop arguing about whitespace. Behaviour must not change at all.

Today the code mixes several conventions. Casts carry a space before the operand, as in "(size_t) Translations::maxFileSize" and "(int) strnlen". Logical not is written "! std::regex_match" and "! folder.isDirectory()". Braced initialisers are padded, as in "{ \"translate.zelt\", \"translate_ES.zelt\" }". One-line member functions such as inputPortName, isOutputOpen and the TempFolder destructor sit on a single line. A preprocessor include inside an "#if" block is indented. Long expressions are wrapped by hand at inconsistent points. None of this is a bug, but it cannot be reproduced mechanically, so every new edit drifts further.

The plan is to settle on one formatter style and apply it everywhere at once, rather than fix files as they are touched. That means no space after C-style casts, no space after "!", unpadded braced lists, and function bodies always on their own lines. It also means the include sits at column zero inside conditional blocks, with a fixed column limit. Long conditions break after "&&" instead of before. Lambdas passed as arguments go on their own indented line. In the translation test table, multi-statement lambdas such as the "binary" case expand to one statement per line. I prefer a single sweeping pass over gradual cleanup because a mixed state would keep producing noisy diffs. A formatter-driven style is also the only kind that can later be checked in CI.

The risky spots are places where reformatting could change meaning. The string literals need care, especially the UTF-8 escape sequence in the "unterminated" case and the escaped quotes in the regex unescape lambda. They must stay byte-for-byte identical, because the formatter must not split or rejoin literals. The "(char)(i * 37)" cast in the binary generator has to keep its parentheses. Wrapping "sameController" and "startDropout" must not change how the "&&" and "||" group; the existing parentheses around "dropoutPending || deviceInput != nullptr" stay in place.

Because this is whitespace-only, no test needs to change in behaviour. The existing suites should pass as they are. That includes the bad-translation-files cases, the oversized-file refusal, the every-key check over both translation resources, and the GIF player tests. Comparing object output or confirming a whitespace-insensitive diff is empty would be the strongest check that nothing moved semantically. Any other files that still need formatting should probably get the same pass so the style is uniform.